Kitchen lines that a close left without a ticket, because another station held the write lock, only go out the next time the room's 消费明细 is closed. If the room checks out first, the bill closes and the kitchen never gets them. The checkout should send them before it closes the bill, and the hint shown to staff should say so.

Today the header comment says unsent lines go out "at the next close of its consumption window", and ResendHint only tells staff to reopen 消费明细. A closed bill is never opened in 消费明细 again, so a checkout strands those lines. The fix belongs in the checkout's store step. With kitchen printing on (IsUseHC), it calls PrintExpenseThis with an empty batch code for the bill before the save. That prints only the unsent lines. PrintResult needs a kitchenLinesLeft flag, set where sendKitchenLines already decides to add the hint.

If lines are still left, the checkout refuses and the bill stays open. The lock held elsewhere would probably refuse the save anyway. A printer failure is different: the tickets keep their numbers for reprint, so the bill closes and the box shows after the store, whether it succeeds or fails. I'm updating the comment and extending ResendHint so it mentions the checkout. The existing test's expected text has to change to match. A new test should cover F4, 免单, 挂帐, the lock still held at the checkout, a refusing kitchen printer, and a 并台 merge. In each case the ticket should go out exactly once.